The fake libusb chip used by the FTDI backend tests does not match the project's formatting style: a few statements run past the line length or are spaced differently from what the formatter produces. The file should come out clean under the formatter so format checks stay quiet and later edits show no unrelated whitespace churn. Behaviour must not change.

Running the formatter over this fake USB layer leaves three places different from what is checked in. In ControlOut, the kSetBitMode case assigns value >> 8 to chip.bitMode with a trailing comment on the same line, and together they run too long. In libusb_bulk_transfer, the call that hands the written bytes to TheBus().host->Receive through a std::span is also too long. In libusb_get_device_list, the array new that builds the two-entry list of present and nullptr is written compactly, but the formatter wants spaces around the brackets and braces.

I take the formatter's output as it is rather than rewording the comment, adding a local for the span, or fencing the array new off from formatting. The spacing it produces for the array new looks odd, but fighting the tool would only make the same difference come back on the next format run. None of these edits touches logic: the bit-mode shift, the span length and the returned device count all stay exactly as they are. So no new test is needed. The existing fake-chip tests, which are being reformatted and given two Describe() checks in the same pass, should still pass.